Several dialogs, including line wrapping, build their OK/Cancel row by hand the same way: a stretch, then the buttons. That repetition invites drift between forms. I want one shared way to lay out an end-aligned button row, so every dialog's buttons line up the same and a fix lands once.

The line-wrapping dialog's constructor makes a QHBoxLayout, adds a stretch of 1, then bt_Ok and bt_Cancel, and appends it to L after a 12-pixel spacing. The batch copy, go-to, columns-to-show and message-file forms repeat the same five lines. I'm adding End_Buttons to the shared form utilities next to Fit_To_Layout. It takes an initializer list of widgets, builds the same stretch-then-buttons row, and returns it for the caller to add. Because a QHBoxLayout follows layout direction, the row stays at the right, or at the left when the text runs right to left. A fixed two-button helper would cover the message form's Save/Cancel pair but not any future row of other size, so I'm taking a list. Each form still owns its buttons and their connects. Any form that doesn't yet include the utilities header, such as the columns form, needs that include. A test should check that the returned row holds a stretch followed by the buttons in the given order.